The shell has no way to drive the action panel that the GUI shows for a node. I can list, set and link through commands, but I cannot open the panel on a node, type into its fields the way a user would, and see what it then displays. That leaves the panel's behaviour untestable from scripts. I want a `panel` command that takes a node, shows the panel on it, applies typed input, and prints the panel's fields. The shell's selection should also be the model's selection, so the panel and other model-side code see the same selected nodes.

Today the shell keeps its own selection in FSelection, a vector of node IDs. Select fills it from the arguments and skips duplicates by hand. CurrentSelection builds a fresh TData over the model's property classes and adds each node from FSelection. Delete runs TDeleteNodeCommand and then prunes FSelection with erase_if, dropping any ID the map can no longer find. The model knows nothing of this selection, so anything that lives in the model, such as an action panel, cannot see what the shell has selected.

To add a panel command whose behaviour matches the GUI, the panel has to read the same selection the rest of the model uses. So I am moving the selection into the model. Select becomes a thin wrapper that collects node IDs and passes them to FModel->SetSelectedIDs. I am dropping the duplicate check here and expecting the model's setter to deal with repeats, which I still need to confirm. CurrentSelection simply returns FModel->GetCurrentSelection(), so the shell and the panel build their selections the same way. I could keep FSelection and copy it into the model before each panel call, but that gives two sources of truth that drift apart on delete and undo.

Delete needs more care. After the deletion I call FModel->SetSelectedIDs(FModel->SelectedIDs()). The reason to write the selection back to itself is that the model's list probably still holds the deleted IDs, with lookups just skipping them, and an undo would then select those nodes again. Writing it back should make the forgetting permanent. I should check that SelectedIDs returns only the live IDs, or that SetSelectedIDs filters out missing ones; otherwise this does nothing.

The command itself goes in the Commands table as "panel", with PanelCommandUsage, one argument at least and KUnlimited at most, so it takes a node followed by any number of typed inputs. The parsing and printing live in RunPanelCommand, defined in the PanelCommand header, which mirrors how Links and Refresh hand off to their run functions. Before calling it I flush FOut, because a refused edit writes its warning to standard error, and without the flush the outputs interleave out of order. Warn and Delete already flush for the same reason.

Tests should cover: select with a repeated node, then a check that the model's selection holds each node once; delete of a selected node followed by undo, confirming the node does not come back selected; and panel on a node with no input, with valid input and with refused input, checking the printed fields and that the warning appears after any earlier standard output. A usage error when panel gets no argument is also worth a test.